The Reproduction test fixture has a family of small helpers (SelectAt, Keys, Run, Call, RenameConfirm, SettingsPick). Each one builds a Step and sends it to Do, but most of them repeat the same boilerplate. They declare a Step, set its kind, set one field and call Do. Only Run and Call share a builder, and it can only set the command field. The helpers should shrink to one-liners that behave exactly as they do now, including the fault and nth defaults. Then adding a new step kind means writing one line instead of a copied block.

Today, SelectAt, Keys and RenameConfirm each default-construct a Step, assign kind and one member (picks, keys or text), and call Do. None of them sets fault or nth, so those fields take whatever the Step defaults are. I should check whether those defaults match what Simple(kind) produces, since that decides whether routing them through Simple changes anything. SettingsPick already starts from Simple(kind, fault, nth) and then assigns value. Run and Call go through Command, which is Simple plus setting command. All of this is the same operation, "Simple, then set one field", written three different ways.

I will generalize Command into a template, With(kind, T Step::*field, const T& value, fault, nth), where fault defaults to Fault::kNone and nth to 1. It calls Simple and then assigns through the pointer-to-member. This replaces Command entirely. I prefer it to writing one named builder per field: that would keep the duplication, only moved. Putting a setter on Step would touch a shared type that may be used elsewhere. One edge case is template deduction. T is deduced from both the member pointer and the value, so the argument types have to match exactly. picks is a std::vector<int> and the argument is const std::vector<int>&. keys, command and value are int32_t. text is std::string. A literal of another type, such as a char pointer, would fail to deduce, but every caller here already passes the exact type.

RenameCancel, SettingsClose and RestoreLayout keep using Simple unchanged. Nothing outside the fixture should depend on Command, but I will grep to confirm. Testing means the existing reproduction tests still pass unchanged. In particular, Run and Call with a non-default fault and nth must still deliver those values to Do, and SelectAt, Keys and RenameConfirm must behave the same once they go through Simple.